The print-decision dialog is meant to open with a blank caption. Calling setWindowTitle with an empty string does not reliably give that, since a window manager can probably fill in the application name. The caption should be empty the same way as elsewhere.

Right now the TPrintDecision constructor calls setWindowTitle(QString()) right after setFixedSize and before PaintCream and ApplyFontFamily. An empty title is probably not enough on its own. Qt or the window manager tends to put a fallback in its place, likely the application or executable name, so the dialog can end up with a caption it was never meant to have. Copying a workaround into each dialog's constructor would spread one platform quirk around many files. I would rather keep one helper, SetEmptyCaption in the shell/EmptyCaption header, next to the other shared look helpers such as PaintCream and ApplyFontFamily. Then TPrintDecision makes a single call, and any quirk gets fixed in one place.

Other dialogs that also clear their title probably need the same switch, and I still need to check each of them. A test should show that, once the dialog is built, its caption is not silently replaced by the application name. It should also show that the fixed size and the rest of the setup are unchanged.